The article messages always name the article site as "EzineArticles.com". A distributor whose articles come from some other directory has no way to rename it. They should be able to set that name, either in the package's endpoints.txt or through an environment variable. The shipped name stays the default.

Today kArticleSiteLabel is a fixed constant from SiteLabels.h. It is used directly by the download fetcher's "Unable to access" message, the article-page fault message and the empty feed text, so nothing a distributor supplies reaches them. EndpointValue already resolves endpoints in layers: an environment variable, then the package's endpoints.txt map, then a default. I'll give the label its own resolver, ArticleSiteLabel(), following the same order: QEN_ARTICLE_SITE_LABEL if set and non-empty, then the "ArticleSiteLabel" key from PackageEndpoints(), then the built-in constant. It has no user Settings layer, because this is the distributor's choice and not the user's.

The callers switch to it. The fetcher's SiteLabel now returns an owned string. EmptyListText keeps saying "EzineArticles" in its second sentence only when the label is the built-in one. Because the label ends up inside HTML, the endpoints-file parser should probably reject markup, "&" and overlong values. Tests should pin the package value appearing in the fetcher's message after the environment variable is cleared, and the parser's accept and reject cases.